When the run cannot be opened, the command just exits with failure and prints no reason. When several source folders are given with --delete or verify, the user only sees a generic status text. Both cases should say plainly why the run was refused.

Today, if marlune_run_open returns anything other than MARLUNE_OK, the code returns exitFailure with no message. The user gets a failed exit and no explanation, while every later failure in the add loop goes through refused() with text. I want the open failure to go through refused() too, using marlune_status_text on the returned status so that it matches the fallback in the loop. I keep the status in an if-initializer so it is scoped to the check. I don't map every open status to its own wording, because the library's text is already the general answer here.

In the add loop, MARLUNE_RUN_JOB_REFUSED currently falls through to the generic status text. The refusal probably happens when a job that takes only one source, such as --delete or verify, gets a second folder. I will add a specific message, "--delete and verify take one SOURCE_FOLDER". It has to come before the catch-all check against MARLUNE_OK. I still need to confirm that the library returns this status only in that situation, so the wording is never misleading. Tests should cover two cases: a second source under --delete giving that message and a failure exit, and a forced open failure printing a message rather than exiting silently.